When every secure session slot is full, a commissioner that starts PASE makes the device evict an idle CASE session straight away, even if it never proves the passcode. Anyone who can reach the commissioning window can push out established sessions this way. The device should still tell the peer its session id early, but give up a session only once the passcode is proven.

Today `AllocateSecureSession` does two things at once: it finds or frees a slot, evicting the least recently heard idle CASE session when every slot is taken, and it picks a local session id by counting up `mNextSessionId` past 0 and past ids that live sessions use. The PASE responder has to send its local session id to the peer early, before the passcode is proven. Because the id comes only from allocation, it probably allocates the slot at that point, and that evicts a CASE session for a commissioner that turns out to have the wrong passcode. I will move the id search into its own `NewLocalSessionId`. `AllocateSecureSession` then takes an optional id, so PASE can hand out an id first and ask for the slot only after the passcode checks out. Callers that pass no id get the same behaviour as before.

An id handed out early can be taken by another session before the slot is requested. So when an id is given, allocation refuses it if a live session already uses it. I do this check before choosing a slot, so a refusal evicts nothing. An id of 0 is refused too. The PASE pairing code still needs a look so it uses these two steps, and the header comments should describe them. The test should show two things. A wrong-passcode attempt fails with `CHIP_ERROR_INVALID_PASE_PARAMETER` and leaves every existing session in place. A later attempt with the right passcode pairs, and the busy session stays.